Out files whose last named taxon has no "Other information of taxon" line are refused as cut off, with a message that the taxon "is not described". This happens whenever any taxon in the file has an information line. Information lines may stand for some taxa only, so these are whole, valid files, and they should load. The checker and the loader must keep taking and refusing the same files. The documented list of cut-off conditions should stop naming an undescribed last taxon.

Right now `OutNetworkProblem` tracks two things over the names part. The `information` flag records whether any "Other information of taxon;" line appeared. `undescribed` holds the key of the last taxon name, which an information line clears. When a file names its characters and taxa, and has at least one information line but ends its names with a taxon name, the function reports "The file is cut off: taxon … is not described." This assumes every taxon name is followed by its information line. Files where only some taxa carry information break that assumption, and a valid file then looks truncated exactly when no information line follows the last taxon name.

I could try to narrow the heuristic, for example by requiring that every named taxon have an information line before blaming the last one. Information is optional per taxon, though, so no pattern of names tells a missing line apart from one that was never written. So I am dropping the check entirely, with its `information` flag and `undescribed` state. The other cut-off checks stay as they are: the last line without a line end, the missing star lines, and unnamed weighted characters or taxa. A file cut inside its last information line is probably still caught by the last-line-end rule, and its test case stays in the refused list.

The solver's `parseOutFile` carries the same rule with its own message, so it must change the same way to keep both sides in agreement. The `LoadOutFile` comment and the comment above `OutNetworkProblem` both need updating. The refused case `cut_before_information.out` leaves the case list, since such a file now loads. The reader edge-case test no longer needs the trailing empty information line for taxon 3, so that taxon now stands without one. That pins down the wanted behaviour: a file whose last-named taxon lacks information loads.